The image colour unit test re-checks that out-of-range opacity (2 and -1) is clamped, which the drawing tests already cover when they render such items. The unit test should focus on the alpha bytes only it can see, such as a broken (NaN) opacity or a fading image, and say why.

Right now OpacityIsClampedAndScalesTheAlphaByteThenTruncates sets a = 0.5 and checks three things about ImageVertexColour's alpha byte. Opacity 2 must give 127, so it clamps to 1 and then 0.5·255 truncates. Opacity -1 must give 0. NaN must also give 0. The clamping of values past 0..1 shows up in what gets drawn, and the drawing tests probably check it there already, so stating it again here only ties this test to the same behaviour twice. I still need to confirm that those drawing tests really cover both sides of the range before I drop anything.

NaN is different. A drawn result cannot easily tell a NaN that became 0 from one that went wrong some other way, so the byte-level check stays. The truncation and colour-clamping checks that follow, including r = -0.01 not wrapping round to white, also stay. I will drop the opacity 2 and -1 assertions and add a short comment above the test. It will say that clamping is covered by the drawing tests, and that this test pins the bytes a broken value or a fading image produces.